Importing a STEP file with many separate parts, such as about a thousand uncoloured boxes, spends a long time finding each body's colour. That time grows with the square of the number of parts. The bodies and colours must stay the same, but collection should scale with document size.

The header currently exposes collectXcafLabel, the recursive step that walks a free shape's labels with an XCAFDoc_ColorTool handle and the placement of the enclosing assemblies. For a placed or sub-shape, the colour lookup goes through the kernel's XCAFDoc_ShapeTool::Search. That walks the parts to find one holding the shape as a sub-shape, and for a placed shape it walks every assembly's placements. With many parts this is quadratic. I plan to resolve a shape's label through the document's naming and through maps of top-level shapes and placements that are built once. Where the kernel would file the shape as a new, uncoloured sub-shape, this lookup should find no label.

That helper lives in the implementation and needs state the header shouldn't carry. So collectXcafLabel leaves the header, and with it the TopLoc_Location and XCAFDoc_ColorTool includes. Anything else that still calls collectXcafLabel needs a look. The comment on collectXcafBodies should now blame many bodies, not the colour search. A benchmark on 1,100 uncoloured boxes should check that there is one body per box, and should time collection apart from the read.